When the Python helper process that drives the remote clients in the BoxZoneRemote skip test dies partway through, the test handles it badly. Handing the next burst to the dead process can kill the whole test program with a broken-pipe signal. Otherwise, waiting for a report that will never come blocks the test for the full two-minute timeout. What's wanted is a quick, clear failure that says the remotes' process ended, without the test binary crashing, so that flaky failures can be diagnosed.

At the moment, RemoteClients forks a python3 process running remote_clients.py, and the test sends it bursts through StartBurst. The test then pumps until Report(round) comes back non-empty, with a 120000 ms limit. If the child exits, two things go wrong. First, the write that hands it a burst hits a closed pipe, and SIGPIPE's default action terminates our process, so gtest never reports anything. Second, if the child dies after accepting a burst, the PumpUntil predicate never becomes true, and we sit out the whole timeout before printing "the remotes did not finish", which is misleading.

For the crash, the fix is to ignore SIGPIPE in the RemoteClients constructor. That makes the write fail with an error and StartBurst return false, and the existing ASSERT_TRUE on StartBurst then reports it. Ignoring SIGPIPE process-wide is acceptable in a test binary. I set it before forking, which also means the child inherits the ignored disposition. A python child probably resets this itself, but that is worth keeping in mind.

For the hang, I add an Ended() method that reaps the child with waitpid and WNOHANG. When the child has been reaped it sets m_pid to -1, so the destructor no longer kills or waits on a reused pid. It returns true once m_pid is not positive. The wait predicate becomes "report non-empty or Ended()". After the wait, a separate ASSERT_FALSE(report.empty()) separates "process ended" from a timeout. There is one ordering edge: the child may write its report and then exit. The predicate evaluates Report before Ended, so that report is caught only if it was written before the Report call; a report written between the Report call and the Ended call is missed. A test should check that a killed child fails the round promptly, with the ended message.